The contracts library still lives in the old `tandrel_contracts` namespace, and its JSON codecs live in `tandrel_contracts::json`. The rest of the codebase is moving under a shared `zz` root. The library should be reachable as `zz::contracts` and `zz::contracts::json`, so naming stays consistent for users and across components.

This file defines the `Timestamp` members, including `saturating_add_seconds`, `min_value` and `max_value`, inside `tandrel_contracts`. It also defines `Codec<Timestamp>::read` and `write` inside `tandrel_contracts::json`. Nothing about the behaviour changes; only the enclosing namespace does. The opening and closing comments must move with it. Using the C++17 nested form `zz::contracts` and `zz::contracts::json` keeps the file flat. I rename outright rather than keep a `tandrel_contracts` alias. An alias would leave two spellings around and hide any stale uses that were missed.

The declarations in the headers have to move in the same step, or these out-of-line definitions will no longer match them. The same goes for the `Codec` specialisations. Tests, fuzz targets and consumers that write `tandrel_contracts::` or alias it as `tc` need updating too. The engine's own `vellari_engine` namespace is moving to `zz::labs` alongside this. The existing timestamp and codec tests, recompiled under the new namespace, should pin this down. A build that still finds any `tandrel_contracts` reference should fail, not link against something stale.